On Windows, a firmware backup sent to standard output gets corrupted because the console stream rewrites line endings in the image bytes. Backups to stdout must come out byte-for-byte. A Ctrl+C during a run should also be reported as an interruption, saying what the device's flash now holds.

Today wmain calls cli::CatchConsoleInterrupt() once at start-up. stdout stays in text mode, so the C runtime turns every LF byte in a binary image into CRLF. The shared tool is gaining a way to send a staged backup to `out` and to report interruptions in FwTool::Finish. To support both, I am replacing the one-off interrupt call with a cli::ConsoleInterrupts object that lives as long as wmain. Its lifetime then probably bounds how long the handler is installed, and it gives the platform something to read the interrupted state from; that wiring still needs a look. For the stdout problem I am giving CliPlatform a makeOutBinary callback. On Windows it calls _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h. Platforms that never translate line endings leave it null.

I am not switching stdout to binary at start-up. Ordinary messages on `out` should keep their normal Windows line endings, so the switch happens only when raw bytes actually go out. It then holds for the rest of the run. The shared code must probably flush `out` before calling the hook, and it must tolerate a null hook. A test with a fake platform should check three things. The hook fires only on a backup to stdout. The bytes written match the staged file exactly. An interrupted run ends with ExitStatus::kInterrupted and an "interrupted" entry in the JSON.